The main window only designs a single RC stage and has no notion of a load. Users want to pick the filter's order, set the ratio k between the two stages and give a load RL. They also want to enter R2, C2 and RL when verifying, and see the second capacitor's results. That means a wider window with a new column on the right. The keyboard walk must reach every new field in a sensible order, and the k field must stay out of the way while the first order is selected. The window tests should pin all of this down.

The window test currently expects Form1 to be 1066 by 570 pixels, which is the 15990-twip width of the single-stage window. It then tabs through a fixed walk that ends at Command3. Each entry names the control that should have focus and whether it belongs to the design data (Design), the verification data (Graph) or neither. So the walk encodes both the focus chain and the group each field belongs to. The filter column, the load, and the new verification fields R2, C2 and RL are not in the walk. Once the table grows, the chain the test asserts no longer matches the window.

The width now comes from 20700 twips. At the 15-twips-per-pixel ratio implied by the old figures, that is 1380 pixels, and the height stays 570. I am updating the walk instead of loosening the test, because the focus order is exactly what a keyboard user feels.

Here is where the new stops go:
- After Text6 comes OrderCombo, then LoadField as a Design field, since the load is checked by "Calcola C".
- Between Command1 and the part group, a ChooserButton is visited.
- R2Field, C2Field and RLField are Graph fields between Text10 and Text13.
- A ResponseButton sits between Command2 and Command3.

Those two buttons belong to other parts of this feature, and their exact positions in the table still need a look to confirm that order.

The subtle case is the stage ratio. StageRatioField is disabled until the second order is chosen, and a disabled line edit takes no focus. With the combo at its first entry, Tab has to go straight from OrderCombo to LoadField. I note that in a comment so nobody "fixes" the walk by inserting it. Enabling k always would be simpler, but k has no meaning for a single stage. The test should pin the new size, the full chain, and that k is skipped at the first order.